On weakly ordered machines such as aarch64, a client that opens the shared-memory region while the server is still setting it up can read the header as valid but still see the queue and pool offsets as zero. Opening should only succeed when the header fields the server wrote before marking the region ready are visible to the client.

Today ShmRegion::open maps the existing region and calls RegionHeader::read on the raw bytes. It then checks header.magic against kRegionMagic and header.version against kRegionVersion. Those are plain loads. The server writes the magic last, and my understanding is that it uses a release store, though I should confirm that on the server side. A plain read of the magic does not pair with that release, so on aarch64 the reads of the offsets can be reordered ahead of it. The magic can then look valid while the queue and pool offsets still read as zero.

The fix is to load the magic first, at its header_field::magic offset, through std::atomic_ref<std::uint32_t> with memory_order_acquire. If it does not match, return InvalidMagic. Only after that do I read the full header, which makes the acquire order the later field reads. Making the whole header read atomic would be heavier and isn't needed, because the only synchronizing store is the one to the magic. The version check stays after the header read, as it is now. The magic offset has to be 4-byte aligned, which it should be at the start of a page-aligned mapping, and I still need to check that. A deterministic test is hard. A stress test that opens the region repeatedly during server setup, run on aarch64 or under qemu-user, should never see zero offsets once the magic check passes.